The device-answer parsing in the link is too loose, and it breaks on long answers. A getdate reading can be negative, far past any real date, have microseconds of a second or more, or borrow the prompt's '#' as its status. A version answer with nothing after the marker still counts. The peer table is only read once the whole answer is buffered, so a long table loses its header and the sync indicator goes wrong. Readings should be strict and on one line, versions should need a real line, and a peer table of any length should be judged correctly.

Today ReadDeviceClock behaves like scanf's "%d.%d %c". It takes signs and skips white space, line breaks included, before each field. So "1700000000.5\r\n# " is read with status '#'. Seconds may run from -2^62 to 2^62, and microseconds are only held back from int overflow, not kept below a second. The old comment says the margin keeps later carries far from overflow. But turning 2^62 seconds into microseconds cannot fit in 64 bits, and the link probably does that when it works out its offset. ParseVersionAnswer gives an empty version when the marker ends the text, and it accepts a line that never ended. The peer table is read by ParsePeerTable over m_recvBuffer at the prompt. ParseAnswer picks what to parse by trying the version marker first and then guessing from m_bPollGetdate.

I am tightening the reading to what a device can really print. Seconds run from 0 to 9999-12-31 23:59:59, which is 253402300799. That is the end of the window's calendar, and times 10^6 it is still far below 2^63. Microseconds must be below a million, and the status must be a letter. All three parts must be on one line, with blanks allowed only before the seconds. A version needs a non-empty line that ends after the marker, so "version\r\n# " and an unended "version\r\n0123456789abcdef" give nothing. I considered a larger accumulator for the peer table, but any fixed size fails on some table. Instead I write a small CPeerTableReader that takes one line at a time. It keeps only its stage (Marker, Rule, FirstPeer, SecondPeer, Done) and the result. ParsePeerTable stays as a wrapper that splits the text on CR and on LF and feeds the lines through the reader.

The link has to change with it. PlaceCommand records which answer it asked for and starts a fresh reader with the dialect's marker. While a peer table is awaited, each CR or LF passes the line before it to the reader and clears the buffer, so the header is seen before anything pushes it out. A CRLF pair leaves an empty line, and the reader skips blank lines. At the prompt, the text left over is fed as the table's last line, as when the text is read whole. ParseAnswer switches on the asked answer instead of guessing. It now runs at the first prompt too, where None does nothing.

Tests should pin each refused clock form: signs, readings that span lines, a missing letter, microseconds of a million or more, and seconds past the limit or below zero. They should also cover a table longer than the buffer. The getdate fuzzer should check every range, and it should compute seconds*1000000+micros so that UBSan watches it for overflow.